When an XML part inside a damaged archive is cut off partway through its deflate stream, recovery keeps the text before the damage. After the damage it keeps only loose words with every tag stripped, so the document's structure is lost from that point on. A stream that runs to its end but fails its size or CRC-32 check gets no recovery after the damage at all. I want recovered XML parts to continue after the damage as real elements, joined into the open structure from before it, so that the repaired document keeps its content and layout and not just a word dump.

At present, when `RecoverDeflatedInPlace` sees an XML part whose stream was damaged and never ended, it calls `appendAfterDamage`. That function searches up to 1 MiB past the damage for a new block start, restarts inflate there with a window of filler, and passes the output through `SpliceWriter`. `SpliceWriter` holds it back in pieces of up to 1 MiB and keeps only character data through `appendWords`. Any tag, or any tag remnant cut by filler, is dropped, and the pieces are joined with spaces. It tries at most 8 resyncs. The result is a valid-looking prefix followed by unstructured words. This also runs only in the `damaged && !ended` case. A stream that inflate read through to its end, with the damage decoded as codes, falls into the size/CRC check, which can only upgrade its state.

The root problem is that resyncing from a block start with an empty window turns back-references into filler, and markup is mostly back-references. Stripping tags was the cheap answer. What is really needed is to keep the tags that do come out, mend or drop those the filler touched, and join the result to the elements left open before the gap. That joining belongs in its own content-level routine, `content::SpliceAfterGap`, and not in the repairer. It reads the closes of elements that the piece never opened to learn where it continues, and it leaves elements open so another piece can follow.

To splice properly I need the whole picture: the part before the damage and every piece picked up after it, each as complete text. Streaming into the output file no longer fits. I will read the compressed range from `dataOffset` to the next local header (or the end of the file) into memory and hand it to `salvage::InflateAcrossDamage`, which returns the pieces along with whether the stream ended and at which byte. Memory is bounded at 64 MiB of input and 256 MiB of output. Parts beyond that keep what came before the damage, because the temporary file already holds it. The zlib wrapper gains a `Stop::AtBlockEdges` mode and `UnusedBitsAtBlockEdge`, which the resumed inflate probably uses to find block boundaries exactly instead of guessing.

When the stream was damaged once and still ran to its end, I know the size it should have. It comes from the local header, or, for deferred sizes, from a data descriptor found within a byte of `endByte` whose compressed-size field equals its own offset. If that size is at least what the two pieces produced, I run the inflate again with the difference, probably as the length of the gap, so the second piece lines up. With fewer than two pieces there is nothing to splice, and I fall back to what is there.

The trigger widens to `(damaged && !ended) || (ended && expected.known && state != Intact)`, and it moves after the size/CRC check so that check can run first. The spliced text overwrites the temporary file. If the write fails, `produced` becomes 0 and the state Empty, so the existing cleanup deletes the temporary file. Otherwise the state is Partial. `<cctype>` is no longer needed here.

Tests should pin down the splice rules: continuing inside the open elements, dropping closes of elements never opened, closing intermediate elements, and dropping attributes the filler reached while keeping a start tag that filler cut. On the repairer side, they should check that an XML part damaged midway comes out with elements after the damage and not bare words. They should check that an ended stream with a wrong CRC is also spliced, that a deferred-size entry finds its descriptor, and that an oversized part keeps only its pre-damage bytes.